The monster source files don't follow one consistent layout. Include lists are in arbitrary order. Trailing comments on constants are padded by hand to different columns. Short if/else chains and switch cases are crammed onto single lines, and some expressions run well past the usual line width. This makes every edit noisy: any tool-assisted reformat shows up as unrelated churn in review. I want these files, the brood-mother and summoner code among them, brought into the project's standard formatting with no change in behaviour, so later reviews show only real changes.

This file drives the brood mother, the minion summoners and the chain caster. The logic is fine; the layout is not. After the file's own header, the includes mix "game/frame/sound.h", "game/stage/tile_map.h" and "game/frame/sound_effects.h" in no particular order, below the "monsters/..." and "platform.h" lines. Trailing comments on constants such as BROOD_CEILING_OFFSET, BROOD_REACH, BROOD_YOUNG_STATE and SUMMON_WINDOW are padded with varying runs of spaces. Box helpers like SetFloorStretchBox put `if (...) SetBox(...); else if ...` on single lines. RunBroodMother's switch writes `case ...: Call(slot, step); break;` on one line. Breathes is a one-line function with a long boolean return, and a few ternaries overflow the line.

The cause is hand formatting drifting from the style the rest of the project probably uses through its formatter. The sibling files I'm touching at the same time show the same symptoms: unsorted includes in the ambusher, duellist and statue files, and hand-aligned comment columns on the equipment constants. So the right fix is to apply the formatter's output mechanically across these files, not to hand-tune this one. Hand-tuning would drift again. A mechanical pass makes the next run a no-op.

Concretely, the file's own header "monsters/arena/summoners.h" stays first as the main include. The rest sort alphabetically, so the three "game/..." headers move ahead of "monsters/arena/fighter_steps.h", "monsters/children/child_objects.h" and "platform.h". Trailing comments realign to the formatter's columns, with two spaces before the slashes on the longest line of each run. Braceless if/else bodies go on their own indented lines. Each case's call and break get their own lines, and so does the default. Breathes becomes a braced body with the `||` chain wrapped. The long MoveFighter and PlayAnimation ternaries wrap at the operator. The SpawnChild call for the extending chain, which was split unnecessarily, joins onto one line.

The edge cases are about semantics hiding in whitespace. Splitting `if (a) x; else y;` across lines without adding braces keeps the same pairing, because each else still binds to the nearest if. I want to confirm that in the ClimbBlocked and DescentBlocked branches. There, the SetBox call after the if/else must stay unconditional, and it does, since it sits at the outer indentation after the else body. Reordering includes can expose a header that silently relied on something included before it. The summoners header staying first helps, because it still has to compile on its own. The reordered "game/..." headers should still be checked for hidden dependencies. Constant values, table contents such as BURST_PLACE, and the state enums must come through byte-for-byte apart from spacing.

Beyond this file, the same treatment applies to the other monster and combat sources that share the drift. In the ambusher file, the main header moves to the top ahead of the system headers, and a stray blank line after the namespace opener goes. In the duellist file, the combo tables are realigned into columns. In the statue file, the switch cases are reindented. None of these should alter logic either.

For verification, the build must succeed with no new warnings. Running the formatter again over these files should produce no further changes, which pins the formatting in place. Existing gameplay or unit tests for the monsters should pass unchanged. Ideally, a comparison of the compiled output, or at least a token-level comparison of before and after, confirms that only whitespace and include order moved.